The stroke-text entry points (draw_cstring_at, draw_cstring_by, draw_string_at, draw_string_by) are still stubs that draw nothing, so callers get no text. They should render stroke text like the other drawing entries. The glyph-notation code this builds on should read cleanly.

The entry table points the four stroke-text slots at not_drawn_yet placeholders. I am wiring them to real drawing routines, and reserving a 256-byte text buffer at 0x0310 in the module image so the driver can hand text on by far pointer. That moves image::END to 0x0410; the static_assert against RESIDENT_PARAGRAPHS * 16 still needs to hold.

In this file the only change is to the NotationError comments. BAD_PUNCTUATION is the longest enumerator, and its comment sits further right than the rest, so the column is ragged. I am realigning every comment to its column and leaving the enumerators, their order and the uint8_t base as they are. Nothing behaves differently, so no new test is needed here, and the existing notation-parsing tests should pass unchanged. The tests that matter go with the entry points: each of the four should actually draw text, and text passed through the buffer must stay within its 256 bytes.